A simulated sensor driven by a physics model gets several inputs every step, and each one goes to the signal store on its own call, taking the store's lock each time and looking up each signal's key twice. With many devices stepping often, this is a hot path. I want a device's whole run of sensor inputs applied in one store call under one lock. Each input should still be all or nothing, and the inputs should apply in order, stopping at the first one refused. The caller needs to know how many inputs went in. Reading the latest frame should also stop doing work it does not need.

Today `SetSensorValuesNow` takes one input's signal values for every device hash. Under the lock it checks that each value moved by a difference stays finite, using `SimulatedValueAt`, and then walks the same keys again through `StateFor` to set them. The registry's `Apply` clears `updates_` and calls it once per input, so a step with several inputs takes the lock several times. Every key moved by a difference is also hashed and found twice. `FindLatest` also calls `LastIndexOf` for every candidate segment. That includes the last one, which per the comment has no end, and segments that have sent no frame by `now`, where the min with the end cannot change the outcome.

I'll replace the bool call with one that takes all values flattened plus a `counts` span. Input i moves the next `counts[i]` values. The return is the number of inputs set, so the registry can commit positions and cached values for exactly that prefix. A single bool cannot express a partial run. Splitting the run in the registry and calling once per input would bring back the per-input locking. The store reads `clock_.Now()` once for the whole call, so every input in a run is stamped with the same time.

Within one input I look each key up once and keep the `KeyState*` in a 32-entry stack array. It spills to a reused vector when hashes × values exceeds that. The check treats an absent key as 0, which is presumably what `SimulatedValueAt` returned. An absent key is not created by the check. It is only created through `StateFor` when it is actually set, so a refused input leaves no new entries. I need to confirm that `states_` keeps element addresses stable across insertions. This matters because a later `StateFor` in the same input could insert while earlier pointers are held. A node-based map does keep them stable, but I should check the type. Non-finite absolute values are still skipped, as before. A later input's check sees what earlier inputs in the run set, because its lookups happen after they apply. Counts are `uint8_t`, so one input carries at most 255 values. That should be plenty, since a rule has only a few effects. An empty `counts` returns 0.

In `LastIndexOf` I can decide whether the old schedule sends at the change from `atEnd`, which is already computed. I also short-circuit when `next.hz == hz`: in that case `SendsAt(next.hz, end)` equals the old-schedule test, so the result was already `atEnd - 1.0`. The inline test should match `SendsAt`'s tolerance exactly, and I'll verify that against its definition. In `FindLatest` I skip a segment as soon as `k < first`, and I take the end only when a later segment exists. For the last segment that is probably equivalent, but it depends on what `LastIndexOf` yields there, so I'll check it.

Elsewhere, the header declaration and doc comment change. The registry replaces `Apply` with staging. Each staged input records its rule, value and update range, plus the position it leaves, computed from an earlier staged input in the run that moves the same position, else from `device.positions`. After the call, only the first `taken` staged inputs commit their positions and cached values. The registry also gains batch `SetInputs`/`GetValues` entry points, and it now includes the firmware header instead of forward-declaring.

Tests should cover a run where a middle input overflows. The earlier inputs must be set, that input and later ones must be untouched, and the return must equal the earlier count. A difference on a never-set key must behave as from 0 without creating the key when refused. Two inputs moving the same position in one run must compose. One input above 32 keys must exercise the spill path. Frame lookups should be unchanged across same-rate value changes, rate changes, and the current segment.